The offscreen ClientKit test setup helper sits under the frame test directory. Yet test suites outside frame, such as the chat input and dialog window tests, still open-code the CORVINA_ROOT lookup and offscreen host setup. The shared helper should be reachable from any test without pulling in frame, so every suite sets up the kit the same way.

This test, WndExitAppTest, includes "frame/tests/OffscreenClientKit.h" and calls frametest::SetUpOffscreenClientKit() in SetUp. That helper is only reachable from the frame tests. The dialog-window and chat-input suites therefore repeat its job by hand. They read CORVINA_ROOT with getenv, set ui::HostKind::Offscreen, and call ClientKit::setUp on Bin/corvina_client. The helper really belongs next to ClientKit, in controls, so I'm moving it to "controls/tests/OffscreenClientKit.h" and renaming its namespace to kittest. I'm not adding a forwarding header under frame, because a stale path that still compiles would just hide the old location.

Here I only switch the include and the namespace qualifier. The ASSERT message stays as it is. Every other user of frametest::SetUpOffscreenClientKit and frametest::InstalledRoot needs the same edit. The two hand-rolled suites should switch to the helper too. The build files for the test targets probably need a look so the new header and its source resolve from controls. Once moved, each suite should still fail SetUp cleanly when CORVINA_ROOT is unset.